When the update code removes, renames or replaces a database file, a "-journal" file that SQLite left beside it can stay behind or be left over. The journal then gets played back into the next file that takes that name, which can corrupt a freshly installed or restored standard set. Every file operation here should keep a database and its journal together.

At present removeExisting calls QFile::remove on the found file and leaves any journal behind. renameOver does call db::discardJournal on the target before a std::filesystem::rename. The cleanup in takeBackUnfinishedSet removes a finished installation's backup with a plain QFile::remove. So a stale journal can outlive its database and attach to whatever file lands under that name later. The same pattern shows up in other places in the project. Some code paths use discardJournal, some use local removeTemp helpers, and some do nothing. I want one shared place for journal-aware remove and rename, and I want every caller to go through it. That is better than adding a discardJournal call at each spot in this file.

In this file, removeExisting and the backup cleanup become removeWithJournal. renameOver becomes renameWithJournal with Existing::Replaced, because it is meant to overwrite the target. Its return value still reports failure to the caller. The include of db/db.h and the filesystem headers can go. A test should leave a target with a journal beside it, run a rename, and check that no stale journal remains. It should also remove a file and check that its journal goes too.